Two benchmark programs each carry their own identical copies of the same small helpers: a percentile calculation, a shell-command runner, and the path to the test peers folder. The copies can drift apart, and a fix made in one is easily missed in the other. Both benchmarks should share one definition of these helpers and keep behaving as they do now.

This benchmark defines Percentile, Shell and PeersDir in its anonymous namespace, and the MQTT benchmark has the same three definitions. Percentile sorts a copy of the values and picks the index AP times (size − 1), rounded by adding 0.5, clamped to the last element, and returns 0 for an empty vector. Shell wraps std::system. PeersDir appends "/tests/peers" to ZEL_SOURCE_DIR. I want one definition in a shared header, BenchSupport.h, in a ZEL::Bench namespace. Each benchmark brings the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. A using-declaration is narrower than a using-directive, so nothing else from that namespace can clash with local names.

The shared version must keep the same rounding, clamping and empty-vector result, or the benchmark numbers change without anyone noticing. The header probably needs ZEL_SOURCE_DIR defined wherever it is included, so the build setup needs a look. A simple check: Percentile on an empty vector returns 0, and p=1 returns the maximum.